Several test sources, including the JPEG reader tests and the BMP and picture-loading tests, have lines that run well past the width the rest of the project keeps to. Long Pillow and ImageMagick command strings, initializer tables and one-line helpers are hard to read and review side by side, and running the formatter over these files produces large unrelated diffs. Please bring these test files into line with the project's formatting so a formatter pass leaves them unchanged. Test behaviour, expectations and command strings must stay exactly as they are.

The JPEG reader tests work, but many of their lines are very wide. The Decode helper is a one-line function body. The loop over named encoder options puts four std::pair entries and the WriteFile call on a couple of long lines. The Pillow command strings are built by concatenating literals with paths on lines that run far to the right. The CMYK ink table, the Variant loop, the bad-file cases and the size table are all packed past the width the rest of the code uses. Nothing is wrong with what the code does. It just does not match the project's formatting, so any formatter run over the file rewrites large parts of it.

The likely cause is that these files were written or edited without the formatter, or with a wider setting than the project now uses. The same pattern appears in the other test files: the PictureFormat name table, the LoadPictureFile file list, the BMP reader's SCOPED_TRACE messages and MakeRows lambdas, and the BMP writer's header byte table and Pillow command. So the fix should cover all of them, not just the JPEG file.

I want the formatter to decide the layout, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. I could raise the width limit or add format-off markers around the long tables, but that would make these files exceptions to the rule instead of bringing them into it. Reformatting is the change that leaves the tool and the files in agreement.

The risky spots are the string concatenations that build shell commands. Breaks must fall only at the + operators between literals and paths, never inside a literal. The quoting around the Python snippets has to survive exactly, because a stray space or split quote would change the command that Run executes. The formatter only breaks between tokens, so this should hold, but I still want to read those lines closely afterwards. Another spot is the trailing comment on the EXPECT_EQ for the generous scan limit. Once the call wraps, the comment sits after the second argument line. It still reads as explaining that call, which is acceptable. Aligned initializer tables, like the ink values and the sizes pairs, get regrouped into columns. That changes only whitespace, not element order, so the patch-to-ink mapping through x / patch stays the same.

In the BMP writer test, the header byte table carries comments marking the file header, the size/width/height fields and the image size. After realignment those comments still need to sit beside the row of bytes they describe, so I will check that the grouping of bytes per line still matches the comments. The Case tables in the BMP reader test only gain alignment padding.

No test logic changes, so no new test is needed. What needs pinning down is that behaviour is unchanged. Every test in these files should compile and give the same results as before, including the ones gated on Pillow or ImageMagick being available. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the files drifting wide again.